When the device refuses a request, or the request times out or is lost, the pages snap every control back to the confirmed state. That also throws away edits the user is still making elsewhere on the page. Only the control that the failed request touched should revert to the confirmed value.

Today a DeviceRequest can only answer yes-or-no questions. concernsOutput and concernsInput check the port word of the command against "OUT"/"IN" plus a number, and concerns checks a keyword. A page handling a failed request therefore cannot ask which port it was for. Without that, it cannot find the matching row, so it falls back to ShowConfirmedState for the whole page. I'll add output() and input(), which parse the port word into a zero-based index and return -1 otherwise. The signal-config and multiview pages can then use that index to pick the row or check the selected output. Putting the parsing on the request keeps the "OUT"/"IN" format in one place, rather than making each page repeat it.

The parse has to reject a word without the prefix, a suffix that is not a number, and zero. It must read multi-digit ports correctly, so OUT10 gives 9. The tests should pin down OUT10 mapping to index 9 and an IN port mapping to its index. Wherever the existing cases say the request concerns a port, the new accessors should agree with them.